When a key entry in a keyed file is damaged so that its length byte claims more bytes than the key's values hold, the library trusts that byte. Seeking, stepping through records, setting a position and fetching the key then copy or hand out bytes beyond the entry, reading past the buffers. A damaged file should instead make whichever call meets such an entry fail with the key-size error (12), and never return more bytes than the key holds. This needs to hold for files with records and for key-only files.

Today a key entry's value is copied out of its block in several places, and none of them looks at the length byte. `searchKey` copies the entry it lands on into `f->found`. `stepWithinLeaf` and `moveBy` build the value span straight from the block and copy it into `f->lastKey`. `opSetpos` fetches the block, checks the index against the count in `b[5]`, and memcpys the value into `lastKey`. Later, `opGetKey` takes `value[0]` as the length, treating 0xFF as 0, and copies that many bytes from `value.data() + 1` into the caller's buffer. A length byte of 0xF0 in a key whose values are 9 bytes therefore makes `opGetKey` read far past the stored value.

A sound value of L + 1 bytes carries a length from 0 to L, or 0xFF for the end marker. I want that rule as one inline predicate next to `isEndMarker` in the common value helpers, `valueLengthValid`. It rejects an empty span, and otherwise accepts a first byte below the span's size or equal to 0xFF. Each place where a value leaves its block can then run it through a small `checkedValue` wrapper that raises `MDK_E_KEYSIZE`. That costs one compare per value, which matters because stepping is a hot path.

I could check only in `opGetKey`, where the over-read happens. But the damaged byte would still be copied into `lastKey` and `found`, and other callers that take the length byte from there would inherit the problem. Checking where the value leaves the block stops it at the source. So `searchKey`, `stepWithinLeaf` and `moveBy` wrap their spans. For `opSetpos`, I'll move the count check and the value lookup into an `entryValueAt` helper next to the other key-tree routines, so the length is checked there too. `entryValueAt` gets its block through `keyBlock` rather than `fetchBlock(f, block, kTypeKey)`; I still need to confirm that `keyBlock` checks the block type the same way. I'll keep the check in `opGetKey` as well, raising `MDK_E_KEYSIZE` when the length is at least `vs`, since it is cheap and protects the memcpy whatever filled `value`.

Some edge cases need care. The end marker's 0xFF must still pass, and `stepWithinLeaf` and `moveBy` go on treating it as the end. A length equal to L is valid, and L + 1 is not. In `opGetKey` the end marker has already become length 0 before the bound is compared. For sequence-suffixed keys the 4-byte suffix is subtracted only after the bound check, so the check covers the whole stored value.

For the unit test of the helper, with L = 4: lengths 0, 4 and 0xFF are valid; 5, 0xF0 and 0xFE are not; an empty span is not.

The integration test should damage a real file. I'll build a slot-mode file with a sequence-suffixed primary key of five key-area bytes and insert five records, so the root is a single leaf. I'll read the root address as big-endian from byte 40 of the header. Then I'll overwrite the first entry's length byte at root + 6 + 4 (past the 6-byte block head and the 4-byte pointer) with 0xF0, writing in place with `pwrite` as an outside program would. Three walks should each end in -1 with `MDK_geterrno` giving `MDK_E_KEYSIZE`, while the sanitizers watch the copies: a seek followed by read-current and get-key, a read-next from the start, and, on a key-only file, set-position to the root's first entry followed by get-key.